When kelvix runs in windowed mode with no usable display, it currently gets all the way to claiming the data folder before failing to open a window. It should instead stop early with exit status 1 and a clear message, before touching the data folder lock.

Right now main handles the lists-file commands and scan and returns early for them. It then claims the data folder with ClaimDataFolder and only later opens a window. When no display is reachable, the failure probably comes from the toolkit deep in startup, after the lock is already held, and the message is unclear. I want a check right after the scan branch, skipped when options.headless is set. It takes options.toolkitArgs, because those toolkit arguments can name a display. If the check fails, main returns 1 without claiming the data folder. The check lives in a new app/Display.h helper and not inline in main. That keeps toolkit details out of main and lets me test it on its own.

The helper should write its own explanation to stderr, since main just returns 1. I also need to look at whether it leaves the toolkit in a state that hurts later window creation. Headless, scan, and the lists commands must not be affected, and ordering matters. Tests should cover three cases: no display with a windowed run exits 1 and takes no lock, headless with no display still proceeds, and a display given through the toolkit arguments is honoured.